The check "is this text only digits" and the trimming of leading zeros from a number are written out separately in several places in the batch code: the Nmin box columns, the CSV number test and the list handling. Each copy is slightly different, so they can drift apart and disagree on the same input. I want a single shared definition that all of these places use. The Nmin columns must behave exactly as today: whole numbers of at most nine digits are shown without leading zeros, and two such numbers are summed.

Right now the Nmin column code has its own `Nur_Ziffern` in an anonymous namespace. It rejects empty text, caps the length at nine, and requires every character to be a digit. Its own `Ohne_Fuehrende_Nullen` uses `find_first_not_of('0')` and returns "0" when the text is all zeros. Another file has a second `Nur_Ziffern` without the length cap, and a comma-aware `Ohne_Fuehrende_Nullen`. The CSV `Ist_Zahl` has a third digit lambda. I'm moving the uncapped digit check and the comma-aware zero trimming into the CSV header as inline functions, and including that header here.

The nine-digit cap belongs only to this file. It probably keeps the sum in `NminGesamt` within a `long`. So I keep it in a small local wrapper, `Ganze_Zahl`, which applies the size limit and then calls the shared check. I don't put the cap into the shared function, because the CSV number test must accept longer digit runs. The local `Nur_Ziffern` and `Ohne_Fuehrende_Nullen` have to go. With the header included they would clash with the shared names.

The two zero-trimming versions differ in how they are written. For the inputs they get here, which are digits only and already checked, they give the same result. The shared one stops one character early, so "000" becomes "0" and "007" becomes "7". Its comma rule never applies without a comma. Tests should pin down these cases: "007" shows as 7, "000" as 0, a ten-digit box falls back to `Nmin_Anzeige`, an empty box is not a whole number, and "012" plus "3" sums to 15.